When posting a comment fails, for example because the connection drops before the reply comes back, the server may already have stored it. If she taps Post again with the same text, the server gets a fresh request and the card can end up with the comment twice. A retry of the same unchanged comment after a failure should be recognised by the server as the same comment and stored only once. Once a comment has posted, whatever she writes next, even identical words, must count as a new comment.

Right now `postComment` guards only against a second tap while a request is in flight. It returns early if the `posting_` flag is set, and clears that flag in both the success and failure callbacks. That stops two concurrent sends. It says nothing, though, about whether a later send is the same comment. After a failure the text stays in the bar and the Post button is re-enabled. A second tap then goes out as an unrelated request, so if the first actually reached the server, we get a duplicate.

Instead of the bare flag, I'll keep a form-action object as the controller's `action_`. It hands out an idempotency key for each send. I'll create it in the constructor and have it watch typing in `commentTextInputView_`, so that editing the text after a failure makes it a new comment. `postComment` keeps its length check, asks `action_.isSending()` in place of `posting_`, and hands the real work to a new `sendComment` that receives the key. The key is captured by both callbacks. They report `succeeded(key)` or `failed(key)`, and it is passed through to `CommentService().postComment`, whose signature still needs a look to confirm it accepts and forwards the key.

Marking success is what makes the next comment fresh even with identical words. Marking failure is what keeps the key for a retry. The same pattern is going into the post composer, the password update and the account screens, so sharing one helper beats ad hoc per-screen state. The `[&]` capture in the send lambda is only sound if `send` calls it synchronously. The header comment and member need updating as well. Tests should pin down four things: a failed post retried unchanged reuses the key; an edit after failure gets a new key; a post after success gets a new key; and a tap while sending is ignored.